Long exports can now refuse a result that is too large to export, and they do the slow step of packing the workbook file behind the same progress window. Today the export code carries its own thread and event loop for the packing. The progress window only reads rows from a grid model. When a count has to be taken first, it freezes the window before anything shows. It shows only after 400 ms. It can cut off large row counts. It has no clean way to stop when the program is closing. Exports and prints should answer the click at once, keep the window live, and end cleanly on 取消 or on quit.

Today readRowsWithProgress takes a GridModel and nothing else. When the model can read apart, a worker thread runs the RowRead while a QEventLoop and a follow timer update the bar. The loop runs once with turnFlags, and if the worker has not finished it runs again taking all input. After that comes a plain worker->wait(). When the rows must be read here, readRowsHere calls settleCount on the model before the window is even made. A pending count or a sort held apart therefore blocks the GUI thread with nothing on screen. The export file needs more than rows. It must check the total against what a sheet may hold, then pack a workbook that can take a while. For that it keeps its own thread, loop and a ClosingBeside object. All of that is a second copy of the same waiting logic.

I want one place that runs work beside the window, and the export should use it. So I pull the worker, loop and timer into runBeside. It takes three things: the work, a follow callback run every followMs, and a stop callback. Rows read apart use it. A new finishBeside step also uses it: it runs LongWorkSteps::finish on a worker with a busy bar. acceptTotal lets the caller refuse as soon as the total is known. That gives a new Refused end. I could have kept a GridModel-only signature and added a callback for the export. But the tests need a reading whose total arrives when they say so, so the rows go behind a RowReading interface. gridRowReading wraps the model, and the old signature forwards to it.

The totals need care. Read apart, the total may be known at once, and then it is checked before the worker starts. It may instead come during follow. Then a refusal sets refused and cancels the read. It may never come before the read ends. Then I check the number of rows actually read, since the rows were read whole. Read here, when the total is unknown, the window shows and events are processed before settleTotal. Only then do I check wasCanceled, acceptTotal and the range.

Closing the program is the other gap. If every loop is told to quit, exec returns without the worker finishing and without the window becoming visible. The old code would then just wait on the worker. Now that case cancels the dialog and calls stop. The final wait loops in followMs slices and calls stop again, because a finish step may need more than one nudge. For the shell, stopLongWork and isLongWorkRunning track the running dialog through RunningWork. This is a small guard that keeps the outer dialog when work nests. A stop asked before a nested window exists cancels that window as soon as it is made. Callbacks queued with stopLongWork run from the event loop once the outermost work ends.

Two smaller things. The worker calls yieldCoreToWindow first so the window stays smooth on busy machines. The bar's width comes from QFontMetrics over "00000000 / 00000000" instead of a fixed 280, and the dialog gets a minimum width to match, so large counts show whole. g_showAfterMs drops from 400 to 50: soon enough to answer the click, but short work still flashes no window. The export file then loses its thread, QEventLoop, QTimer and the cellsPackedHere constant. Its packing probably moves into finish and stopFinish, which still needs a look there.

The tests should pin several things down. For a reading whose total comes late, acceptTotal is offered the total once it arrives. A limit below it gives Refused. An accepted total gives Done or Failed, following what finish returns. finish runs on a thread other than the GUI thread, and only after every row has been handed over. Worker threads should run at a lowered priority where the platform allows checking it. The bar should show the whole count. The test cleanup should reset the show delay to the program's own 50.